Every rebuild of the font catalogue ranks all face names from scratch by comparing them, and each run starts over with nothing known. With many fonts, this repeated ordering is wasted work. The catalogue should remember the order of face names it has already met, across rebuilds and across runs via the probe cache file. The sorted list must stay exactly the same.

Today `SortUnique(m_records)` calls `NameRanks`. It collects the distinct face names and checks whether neighbours already come in order. If they do not, it runs a `stable_sort` with `CompareFaceNames`. That means a full set of system comparisons on every rebuild, even though most names are the same ones as last time. I'll keep a `CFaceNameOrder m_names` member on `CFontCatalogue` and pass it to `SortUnique`, so that names it has already placed don't need sorting again. `SaveCache` writes `m_names.Names()` into the cache file through `WriteProbeCache`. `ReadCacheFile` reads them back and calls `Seed` when the list is non-empty.

The reader takes the names before it checks the fingerprint. If the fonts have changed, the styles in the file are stale, but most names probably still exist. The order must therefore be checked, not trusted. A seed that is wrong or out of date should only cost speed, never change the result. The file layout grows: a name count is added, then fixed `LF_FACESIZE` slots. The reader's size checks have to cover both sections. Files in the old layout will probably just be rejected and rewritten.

The test should pin down three cases against `Inserted(arrivals)`, over many rebuilds that keep bringing new names: an order shared across rounds, one seeded in correct order, and one seeded with the pool in reverse. All three must give identical lists.